The code box's Print goes straight to the system's default printer, or silently writes a PDF into the home folder when there is none. Users should get a print dialog so they can pick a printer or cancel. When the output goes to a PDF, they should be told which file it went to.

Today CodeBoxServices carries a `printer` factory, a std::function returning a unique_ptr<Printer>. VBCodeBox::printRTF either calls that factory or falls back to QtPrinter::systemDefault with an unused PDF path in the home folder. It then always prints. A factory that only hands back a Printer can't say that the user cancelled. It also can't say that the output became a PDF file, so the message box has nothing to report. I'm replacing the factory with a pointer to a PrinterChooser interface. Its choose(owner) returns the printer, or null on cancel, plus the PDF file name when one is used. A null chooser makes printRTF fall back to a QtPrinterChooser of its own, rooted at the home folder.

The services comment has to be rewritten to describe the chooser and the dialog fallback. VBCodeBox's member changes from m_printer to m_printers. ConverterServices and AddinProcess must own and pass a chooser. Tests should pin down that a cancel prints nothing and shows no message. They should also check that a PDF result prints and then shows an information box with the file's native path, but only when message boxes exist.